When an xlsx sheet holds dates or times, the reader returns the raw serial number (45413 and the like), not the date the cell shows. Test cases written in Excel then compare a float against the date the author typed. Cells formatted as dates, date-times or times should read as text: a date with its time, a date alone when the time is midnight, or a time alone. Plain numbers, including those with quoted words in their format, must stay numbers. Formula results should follow the same rule.

Right now the reader never looks at cell styles, so a date is just its serial number. The crafted-workbook test says this outright with "a date stays its serial number". Telling a date from a number needs each cell's style index, resolved through the workbook's number formats. The reader should work out once per style whether the format is a date-time, date or time, probably as a NumberKind per style passed into read_rows next to the shared strings. Styles can use built-in indices such as 14, which carry no format code in the file, so those need their own table.

The text should not depend on how the format displays the value. "yyyy/m/d h:mm" and built-in 14 give "2024-05-01 08:30:00", and "yyyy-mm-dd hh:mm:ss" gives "2024-05-02 08:30:00" for the formula's cached 45414.354166666664. Built-in 14 shows no time, but the time is still in the value and must not be lost. The full date-time form comes out whenever the fraction is non-zero, unless the format is a time alone. A midnight value gives "2024-05-01" no matter how long the month name is, and a time-only format gives "08:30:00" even with AM/PM. The classifier has to skip quoted literals, so "#,##0 \"days\"" stays numeric even though the quoted word has a 'd' in it. I also need to check that escaped and bracketed sections are skipped the same way.

A formula cell's cached result goes through the same conversion, so a formula on a date-formatted cell reads as text as well. A formula with no cached value used to come back as null. That now looks like a sound file missing the value a case needs, so I report it by naming the cell instead of quietly returning nothing, and the crafted test gains a cached value. The new workbook test writes each kind of cell with libxlsxwriter, including an unformatted serial, and checks the whole row.